Batch mode ends with status 0 whenever the calculation runs to the end, even when a section exceeds its allowable stresses or the bar search says no bars can be found. Scripts cannot tell a passing design from a failing one. Outputs are also written one by one, so a bad path or a full disk can leave some reports replaced and others stale or truncated. I want a distinct exit status for "completed but not passing", with the reason on standard error, and every output written in full or not at all. I also want `-` to mean standard output and `--help` to document the exit statuses.

The batch tests drive `Batch` with a `FakeRun` that fills `ListBox7` and replays informational messages, and they already check that the status follows the `RunResult` and that an unwritable report is a file error. Nothing lets the fake produce a design that fails. I am adding two knobs. `warnings` goes through the messenger's new `Unbuildable` call, which is how a stage reports a design that cannot be built. `exceedingRow` writes "NO" into column 13 of `StringGrid3` at that row and sets `Label97` to the exceed message. These are what batch will read to decide on status 3.

On the batch side there is a new `kNotPassed = 3`, and `StreamMessenger` remembers whether `Unbuildable` fired. The status test pins four cases. A clean run gives 0 and empty stderr. An unbuildable message gives 3 and echoes that message. An exceeding row 2 gives 3 and a message naming the section, "許容応力度を超えました。（側壁(L)M）". The same exceeding row with a read-only text target gives 1 with "書き込みが許可されていない", because a file error has to outrank "not passed". A script that sees 3 should be able to trust that the reports exist.

All-or-nothing is the larger change. Writing each report in turn means the first can be replaced before the third turns out to be impossible. So every target has to be vetted before any is written, and each one is then written beside its target and moved into place. I considered only checking up front, but a full disk is found only while writing. I also considered only staging each file, but then earlier reports would already be replaced when a later one fails. Both are needed.

The vetting has its own edge cases. A path that is the same file as the input conditions, even through a hard link, must be refused; comparing file identity catches `same.dat` where comparing strings would not. A FIFO is not a regular file and must be refused, not opened, since opening it would block. An empty path is now an error, so the option fields become `std::optional<std::string>` instead of using empty to mean "not requested". The test builds the three outputs with the failing one last. For each case it checks status 1, empty stdout, all earlier contents intact, the FIFO still a FIFO, and exactly six entries in the folder, so no staging file is left behind.

The nearly-full-disk test covers the write-time failure. It writes a PDF once, leaves free only half of that PDF's size, then asks for a different box (`B = "5.00"`). It expects status 1, "元のファイルはそのままです" in the error, the earlier bytes unchanged, and no stray entry beyond the PDF and the disk helper's own entries.

Finally, `-` as a path sends that report to stdout. Since stdout then carries data, the "written to" notices for the other outputs go to stderr; the test parses stdout as JSON and looks for "text report written to" in stderr. `--help` must print the usage and the exit-status table without running the calculation, so the test checks `calls == 0` and the line "  3  completed, but a section exceeds".